When several body fetches go to an IMAP server together, some servers, dovecot among them, answer them in another order than they were asked. The folder fetch assumes the bodies come oldest first. When they do not, it records the wrong messages as stored and resumes from the wrong place. A later run may then fetch a message it already has a second time. Messages that came whole should be counted and recorded whatever order they arrived in. A run that stopped partway should resume at the first message that did not come. Nothing already stored should be fetched again.

Today `imapfolder` takes the first `got.stored` places of `fetch` as the ones stored. It sets `after` to the UID at place `got.stored` when fewer than all came. That only holds if bodies arrive in the order asked. The client is being taught to accept tagged answers out of order and to place each body by its UID. So arrival order no longer matches `fetch`, and the count says nothing about which places came. Instead I walk all of `fetch` and ask `imap->delivered(k)` for each place. A body counts only if the fetch kept anything at all, meaning the step is `Next` or `got.stored` is above zero. If the fetch kept nothing, nothing is recorded, even where `delivered` might say otherwise. The resume point becomes the first place that was not delivered, or the first place when nothing was kept. I leave `after` alone when the step is `Next`.

That resume point opens a new gap. A run can store UID 2, miss UID 1 and stop, so the next run lists again from UID 1. With an unchanged folder, the listing loop would push every listed message of nonzero size into `fetch`, so UID 2 would come twice. I add a check that skips UIDs already in `record.entries`. It does a binary search, which relies on the entries being kept sorted by UID; the sort before writing the record probably ensures that, but I should confirm it holds for every record that gets loaded. When the folder has changed, the Message-ID map already decides, so the check applies only when it has not.

The existing test should send the two bodies in reverse order. It should then expect the message file in arrival order, while the record stays in UID order with both entries. A further test should pin the interrupted case: the later UID stored, the earlier one missing, and the next run fetching only the missing one.